Connecting to a host with several addresses is slow or fails when the first address never answers, as with a host whose IPv6 address is dead but whose IPv4 address works. Each address gets the whole connect timeout before the next is tried. Connects should fall through to a working address quickly while keeping the timed-out, refused and not-found errors. Separately, servers that allow only one channel per connection, such as OpenSSH with MaxSessions 1, currently break transfers because no second SFTP channel can be opened. Transfers should still work on those servers.

Today openSocket resolves with getaddrinfo and walks the results strictly one after another. For each address it creates a non-blocking socket, calls connect, and while the result is EINPROGRESS it polls in connectPollSlice steps until the overall deadline. So an address that silently drops packets uses up the entire deadline, and the working address behind it never gets a turn. The timeout is shared across all addresses, so a dead first address is enough to make the host unreachable.

I want to race the addresses the way RFC 8305 describes. They keep their resolved order, but each one gets only a head start of connectAttemptDelay, 250 ms, before the next one starts alongside it. All pending sockets are polled together, and the first to connect wins. The others are closed. Moving straight to parallel connects to every address would ignore the resolver's preference order. Merely shortening each attempt's timeout would hurt slow but working links.

Several cases need care:
- If a connect fails fast (socket() fails, connect fails immediately, or SO_ERROR reports an error), the next address should start at once rather than wait out the delay.
- A connect that completes synchronously returns right away.
- With no attempts pending and no addresses left, I throw fromConnectErrno(lastError), which keeps "refused" when every address refused.
- Reaching the deadline closes every socket and throws timedOut; interruption does the same with notConnected.
- The poll wait rounds up by a millisecond so the loop does not spin just before a wake-up time.
- I walk the poll results backwards so that erasing a failed attempt leaves the earlier indices valid.

The finishing steps (clearing O_NONBLOCK and setting TCP_NODELAY) move into connectedSocket, since two paths now need them.

To test this without a dual-stack host, I split resolution into resolve() and let it use an injected m_options.resolve when one is set. The test puts a blackhole listener first and the real sshd second, then expects the connect to succeed well under the 10 s timeout. It also checks that the resolver was asked exactly once for the given host and port. Further cases: two blackholes with a short timeout give timedOut, two refusing ports give connectionRefused, and a resolver that throws hostNotFound passes that error straight through.

The single-channel servers are the second problem. requestChannel opens its own SFTPRequestChannel beside libssh's. When the server refuses that channel, start() throws sftpUnavailable and the transfer fails. I catch exactly that case and fall back only if libssh's SFTP session is open and at version 3 or higher. In that case the requests share m_sftp->channel, and I log a notice once. Sharing has a price. If a request breaks off midway, answers are left on the channel that libssh would take as its own. So a broken shared channel must not be reopened quietly: isSftpOpen has to report false, and requestChannel throws connectionLost. Once that happens, the SFTP session is no longer open. I also need a way to check whether the connection is alive while it sits idle. I hook ssh_set_counters up to m_received, expose receivedPackets(), and add sendKeepalive(). Their callers still need a look. The header comment for requestChannel should describe the shared fallback.